The working-list registration only works on one computer. A program registered on a data folder's working list is invisible to programs that reach the same shared folder from other computers, so another program can decide that nobody else is working on the list. The work lock already has the same gap. Registration and the "are there other users" check should be seen by every computer that reaches the folder, and should still be released when a program ends, even if it is killed. When a program cannot tell whether others are on the list, it should assume they are.

Today `register_list_user` opens the data folder itself with `O_DIRECTORY` and takes a shared lock on that descriptor through `rt::lock_share`. `other_list_users` opens the folder again and asks `rt::share_held_by_another`. If this program is registered on the same directory, it asks through the registration's own descriptor, so its own lock does not count. `own_list` and `registered_on` work the same way: they open the folder, `fstat` it, and compare device and inode with the stored registration. The trouble is that a lock on a directory stays on the computer that took it. Network file systems do not carry it to other machines, so two computers sharing the folder never see each other's registration.

The work lock in the folder work lock code is moving to byte locks on one regular file in the folder, KUPON.LCK. These are open-file-description locks, which do travel over network file systems. Byte 0 is the work byte, held for writing, and byte 1 is the users byte, held for reading. I want the list users to meet on that same file. One file with one byte per kind of lock keeps both mechanisms consistent, and it puts only one extra file in the folder. Other xBase programs ignore it because it is not a table, index or memo. The open, try, unlock and query calls, and `shown_folder`, all come from the shared lock-file header, so this file no longer needs `fcntl.h` or the runtime flock wrapper.

Since the folder is no longer opened for locking, I identify it with a plain `stat`, which follows a link to the folder, and I treat an empty folder name as ".". `registered_on` then compares the stat's device and inode with the registration. If the program is already registered on that folder, registering again only switches the list name and opens nothing new. Otherwise I open the lock file, creating it if needed, and try a non-blocking read lock on the users byte. Anything other than Taken is refused. The error message names the absolute folder and errno, and the descriptor is closed. When the registration is dropped, the users byte is unlocked explicitly before the close. That matters because a child forked after registering shares the open, and closing alone would leave the lock held through the child.

In `other_list_users` I change the answer when things are uncertain. If the folder cannot be stat'ed, or the query returns nullopt because the file system cannot be asked, I answer true, so nobody treats the list as free without knowing. The old code answered false when the folder could not be opened. The one clear "no" is when the lock file does not exist: then nobody has ever registered here. So when I am not registered on this folder, I open the lock file without creating it, and ENOENT means false. Asking should not leave a file behind.

`own_list` becomes just a stat plus the identity check. I should confirm that the unchanged rest of `register_list_user` stores device and inode from this `stat` result, so that later checks compare like with like. I also need to check every caller that relies on `other_list_users` returning false for a missing folder, because that case now returns true.

Tests should cover these cases. Two separate processes both registered on one folder each report the other. An unregistered process sees a registered one. A process registered alone reports no others. A folder without a lock file reports no others and still has no lock file afterwards. After a drop, and in a forked child that shares the open, the users byte is free again. Registration and the work lock's write byte must not block each other.